Undoing a ResetLayout step can leave registry keys behind. When the IDE's toolbar or tool-form key did not exist before the reset, the reset creates it while opening it to delete from it. Today's journal records only that key, so the undo cannot remove what the reset created. After an undo, the registry should look exactly as it did before the reset, including keys that were absent.

At present ResetLayoutJournal snapshots IdeSettingsKey(piece) for the Toolbars and ToolForm pieces and stores it in a reset-layout record. The reset opens those keys with creation enabled. If a key, or some of its parents, was missing, the reset creates the whole chain. The snapshot only speaks for the leaf, so the undo either has nothing to restore or recreates only the leaf, and the parents the reset made stay behind. The fix is to snapshot the highest missing ancestor instead. Taking a snapshot of a key that does not exist should record its absence, which the undo probably reads as "delete this key". That needs checking in the snapshot and restore code.

I walk upward from the key under HKEY_CURRENT_USER with a read-only TRegistry, keeping the last key that does not exist. I stop at the first key that exists, at the root, or just below \Software, so the undo never targets Software itself. When the key already exists, the loop never runs and the original key comes back unchanged. Tests should cover three cases: the key already exists, only the leaf is missing, and several ancestors are missing. In every case, undo should return the registry to its exact prior state.